Tests for the main window's table commands (Empty table, Drop table, Show Databases) call the window's per-command click handlers directly. They never go through the menu item the user clicks, so a broken menu wiring would still pass. Each command is also a separate public slot on the window, and nothing shared stops one command from starting while another is still running. I want the commands run the way a user runs them, from their menu items, with one common entry point that refuses to start a command while another is running. The tests should then drive those menu items.

Today the window declares about twenty public slots, from Ping1Click through Clear1Click, one per command. The table-command tests call them directly: window->Emptytable1Click(), window->Droptable1Click() and window->ShowDatabases1Click(). The structure-window, dump and browse tests do the same with Viewtable1Click, Dumpdatabse1Click and ShowDatabases1Click. A direct call skips the menu item entirely. If a menu action were connected to the wrong handler, or never connected, every one of these tests would still pass. The slot list also exposes the whole command set on the window's public surface, although the window already implements CommandContext and the commands could run against that.

I plan to describe the commands in a single table of rows in main_commands.cpp. Each row builds its menu item and connects it to a function that takes a CommandContext&. The window keeps handlers only for items that need more of the window than a command sees, such as Exit1Click, Adduser1Click and BDEMySQL1Click. Every row goes through one RunCommand(void (*)(CommandContext&)), which does nothing while another command is running. That gives one place for the guard instead of a check repeated in each slot, or forgotten in one of them. I'm keeping the per-command slots and only adding a guard to each would be the smaller step, but the tests would still bypass the menu and the duplication would stay. For the same reason I want the tests to trigger the action rather than call the functions in the table.

The tests need a helper, Trigger("Emptytable1"), that finds the menu action by its object name and triggers it. It should probably fail loudly if no action carries that name, so a missing item shows up as a test failure and not as a silent no-op. The object names therefore have to stay exactly as they are, "Dumpdatabse1" with its odd spelling included, because the tests now name the items through them. ClickDatabase in the shared fixture and SelectDatabase in the dump test switch to Trigger("ShowDatabases1") as well.

Commands now take the shared query from the context. The fixture's SetUp therefore has to hand the data module to the window right after creating it, through AttachDataModule(*dm). That call replaces BindDataSource and both binds DBGrid1 and DBNavigator1 and supplies the commands' shared query. Start-up code that called BindDataSource still needs a look so it calls the new method. AttachTransferWindow's comment grows to say that the data module shows its record position there and that "BDE->MySQL" opens the transfer window. The header gains forward declarations for the table row type and QLayout, plus the QPointer include. The language radio items move into their own builder in main_window_language.cpp.

Several edge cases must behave exactly as before. When no table is selected, or when Show Databases has left the table list filled with no database chosen, Empty and Drop ask nothing. The same holds when the selected database has no tables. A refused statement, whether "Unknown table" or "Access denied", is still shown and the window still refreshes. A view is refused by name in both languages, and the status bar target comes from a keyboard or right-button selection. A long dump stays cancellable, and its statement can be stopped while it waits. The guard must not swallow that dump's progress loop.

The tests keep their existing expectations: prompt texts, row counts, the server's table lists, and ListBox1 counts of 0, 5 or 6. What changes is that each step now proves the menu item reaches the right command. It would be worth adding a test that triggers a command while another is running and checks that nothing happens.